The skinned styles and painters (tool bar, scroll bar, tabs, menu bar, frames, fields and others) each hold a reference to the whole skin engine, yet they only read skin values. Each should depend only on the skin's values. That makes them lighter to build and test, and less tangled with the engine.

ToolBarStyle holds a const TSkinEngine& as engine_ and takes one in its constructor. It draws the tool bar's background from the skin's tool bar picture, from a gradient between the start and end colours, or from the start colour alone. All of that is data from the skin. The same pattern repeats in SkinScrollBarStyle, TabPainter, ToolBarButtonLook, FramePainter (which passes the reference on to its TitleComposer), MdiChildStyle, SkinHeaderStyle, SkinMenuBarStyle, GroupBoxStyle and SkinFieldStyle. I want every one of them to take a const SkinValues& and keep it as skin_.

This is a mechanical swap of the forward declaration, the constructor parameter and the member. The .cpp bodies need every engine_ access rewritten against skin_. I still need to check whether any of them calls engine-only behaviour, such as the scroll bar style's "while the engine skins and draws scroll bars" check or the generation counter FramePainter compares against. If one does, that value has to become reachable from SkinValues. TitleComposer's constructor must accept SkinValues too. Whoever constructs these styles must hand over the engine's values object, and that object has to outlive them, as the "`engine` outlives the style" comments still require. A test should build a ToolBarStyle from a bare SkinValues and check all three background cases.